The explanatory note for an earthing design ends with the bill of materials, the size check and the scheme. It has no specification of materials, no project head naming the object and document code, and no signature lines for the developer and date. Users want the note to carry all three, filled from the project data they enter. Templates made before now lack these placeholders, and the note must still fill from them without complaint. Where a row has nothing to show, its paragraph should go instead of leaving a blank line, for example the measured-soil table when table soils are used.

Today reportRows builds the placeholder rows from the design state, the steel thickness and the picture of the scheme. The rows after the soil's data are the bill as a table (##vedomost&), the size check as text (##razmery&) and the scheme (##risunok&). Nothing here knows about the project: the object, the document code, the organisation, the developer and the date never reach the note. So reportRows needs the ProjectData as one more parameter. I default it to an empty value so that callers that do not have it keep compiling.

I add three rows before the picture. The picture goes last on purpose, so that the rows after it need not look through its bytes. The first is ##specifikaciya&, a table built by a new specificationTable from the calc layer's specification of the bill. Its column titles come from specificationColumns and its cells from specificationTexts. The widths in millimetres are fixed to fill the text width. The quantity and mass columns, indices 6 and 7, are right-aligned. When the specification has no rows, the table has no columns at all, which the engine can treat as empty. The other two, ##proekt& and ##podpisi&, are text rows whose strings come from noteProjectHead and noteSignatures. Those functions live in the note's project module, which this file must include along with the specification header.

These three placeholders are new, so templates that users already have do not hold them. ReportRow therefore gets an optional flag: the engine should not report a missing optional key among the ones it could not find. Each of the three also has an empty case, with no bill or no project data. So ReportRow gets an ownParagraph flag, meaning the placeholder stands alone in its paragraph and the whole paragraph goes when nothing replaces it. The table constructor takes no such argument, so for the specification I set both flags on rows.back() after emplacing it. The same blank-line fault already exists elsewhere. The measured-soil table row, when no measured soil is used, pushes an empty string. The soil-source text can also be empty. I mark both ##grzamt& and ##grzam& as ownParagraph, so the table-soil case no longer leaves an empty line before the heading "2. Расчёт".

sizeCheckText does not belong with the note's rows; it is a plain text about the bill. I move it next to billOfMaterials in the calc layer, unchanged in behaviour, so the specification code and the rows can both reach it without depending on the note module. While in that area, the bill's lengths and masses switch to decimals with two places, so they read the same as the specification. The engine still needs to honour ownParagraph and optional. I should check that CursorReportEngine and its paragraph removal handle that, probably in the same piece of work.

Tests should pin down several things. With table soils, only the last soil line stands between the soil's paragraphs and the heading. With a measured soil, the Wenner readings appear. The template used by the build reports nothing missing. Project data, including braces, backslashes and a very long organisation name, lands at the head and after "Расчёт выполнил" as written, escaped properly in the RTF. Empty project data leaves neither text nor blank paragraphs.